When a received file lives in a folder tree, the folders are made one inside the next under the save folder. If that fails partway, for example because a file or link stands where a folder goes, the folders already made are left behind as empty clutter. The caller also cannot tell how many folders a placement made, or would make, so the inodes a sender uses cannot be counted against its share. On failure, the folders that were made should be taken away again. The caller should learn how many were made, and be able to ask beforehand how many are missing.

Today makeFolders opens the save folder and walks down the parts. At each step openFolder tries mkdirat, treats EEXIST as fine unless the first part must be new, and then opens the result without following links. On any failure it returns at once with an error: either the "in the way" text or the save error text. The same happens when the final isSameFolder check finds the path no longer leads to the folder it walked to. Nothing it made on the way down is undone, and FoldersMade carries only the path and the error, so nobody learns how many folders were new.

The first thing I need is for openFolder to say whether its own mkdirat succeeded. I will give it a made out-parameter. Then makeFolders can keep a running count and return it in FoldersMade. One property lets the count stand in for a list. Once a folder is made anew, every deeper part must be made anew too, because a fresh folder holds nothing. So the folders this call made are always the innermost run of those walked, and "the innermost count" names them exactly. There is one subtle step. If mkdirat succeeds but the open after it fails, that folder exists and is counted, but the walk stopped at it. The removal then has to cover parts up to and including index i, not just those before it.

For the undoing I will write removeFolders as its own function rather than tracking descriptors inside makeFolders. The caller will probably want it later too, to undo a placement whose file never arrives. It reopens the save folder and walks down with openat using O_NOFOLLOW and O_DIRECTORY, keeping one holder descriptor per level in a deque. Then it unlinks from the innermost part outward with AT_REMOVEDIR, for count folders at most. Because AT_REMOVEDIR refuses a folder that is not empty, anything someone else put there in the meantime survives. The loop stops at the first failure, since an outer folder cannot be empty while an inner one still stands. It also stops if a holder could not be opened, so the removal never walks through a link. I could have removed by full path with QDir instead. But that would follow whatever now sits at the path, which is exactly what the walk is careful not to do.

For the count beforehand I will add missingFolders. It walks the joined paths and returns how many parts remain from the first one that does not exist. That is only an estimate: QFileInfo::exists looks through links, and the tree can change before the folders are actually made. So the real count from makeFolders should be what gets charged in the end. Both ends of the failure path now go through removeFolders: an openFolder failure and the isSameFolder mismatch. The error text is captured before the cleanup runs, because the cleanup's own system calls can overwrite errno.

Elsewhere, the header needs the new field and both declarations, and its comment should say that failure removes what was made. The received-tree code should probably stop making folders while it only places a file. It should use missingFolders to estimate, then make the folders and keep the real count. It then needs to call removeFolders when a transfer is abandoned. The part-file bookkeeping needs the inode count for strangers. I still have to check every caller of makeFolders for the new signature behaviour.

Tests should pin these down:
- A failure partway leaves none of the newly made folders behind and keeps the ones that already existed.
- A made folder that gained a file is kept.
- The reported count matches what was really made, both on success and when only some parts were new.
- A link planted at an inner level stops the removal instead of letting it act beyond the link.
- missingFolders returns zero for a complete tree, the full size for a fresh one, and the right tail length in between.